Message dialogs always leave the Return key to the dialog's own choice, which is the first of Yes and OK. A question whose Yes overwrites or deletes something can therefore be confirmed by pressing Return alone. Callers need a way to make No or Cancel the button Return presses, so that a stray keystroke never destroys anything.

Today the dialog hook MsgDialogProc takes only the message, type, buttons and help context. MessageDlg sets the standard buttons on the box and never sets a default button. HandleMessage, DoMessage and ShowDialog likewise have nowhere to carry a caller's preferred default. I am adding a TMsgDlgBtn default_button parameter along the whole path: HandleMessage, DoMessage, ShowDialog, the TMsgDialogProc signature and MessageDlg. It defaults to mbDialogDefault on the public entry points, so existing callers keep the current behaviour. MessageDlg only calls setDefaultButton when the requested button is actually among the offered buttons. A button that is not offered, or mbDialogDefault, falls back to the dialog's own choice.

Because the std::function signature changes, every lambda assigned to MsgDialogProc has to gain the extra parameter, even where it ignores it. That covers the installer in InstallMsgHandlerDialogs and each test fixture, including this shutdown test's throwing lambda. The HandleMessage override in the test handler also has to forward the new argument. A test should pin down that a named default reaches the hook, and that an unoffered button leaves the dialog's choice in place.